When a save holds a building that was being demolished and has nothing left to take down (no work, wood or rock remaining), loading brings it back as an invisible leftover. The next save then drops it without any notice. Such buildings should be skipped on load, with a log line saying which one it was and where.

In LoadBuildings, each saved entry is read and its wood and rock are clamped to at least zero. Then its variant goes into the list passed to HoldPictures. A record with demolishing set and work, wood and rock all below 1 has nothing left to remove. It is still loaded, though. It probably stays hidden in the world, and a later save discards it silently. I want to catch it right after the clamping, so the values are already sane. At that point I log its type and position with logMessage and TempSprintf, set saved.type to 0 and continue. That way its variant never joins `variants`, and no picture is held for it.

Zeroing the type is a guess. It probably marks the entry as empty for whatever later code walks the saved list, and I still need to confirm that loop treats type 0 as skipped. It also needs checking that `variants` and `held` are not matched to the saved entries by index, because this skip would shift them. A test should load a demolishing building with zero work, wood and rock and expect it absent plus one log message. A demolishing building with some work or material left must still load.